Two comments in the sky rendering code should go. One sits in sky_matrix and says the eye stays at the dome's centre. The other sits in sky_draw and says why the depth test keeps only the empty pixels. The code reads plainly without them. Rendering must stay exactly the same.

The change only deletes comments. sky_matrix builds its view with MatrixLookAt from Vector3Zero toward target minus position. That already shows the eye sits at the origin of the dome whatever the camera position is. The projection still uses DOME_NEAR and DOME_FAR. In sky_draw, the depth setup stays as it is: it saves the glIsEnabled(GL_DEPTH_TEST) state, enables the test and sets glDepthFunc to GL_LEQUAL. The removed comment also claimed every sky fragment lands at the far end of the depth range and that no depth is written. I cannot confirm either claim from these lines, so I probably shouldn't keep it anyway. If depth writes or far-depth placement matter, the shader and the rest of the OwnGlPass block still need a look.

The code does not change, so there is nothing new to test. An existing rendering check or a quick visual pass should still show the sky behind geometry, just as before.